The serial-link interface reports the last failure for the whole link, so with several ports open, one port's error can be logged against another. Each port's log should carry only that port's own last failure. The event-mask, line and error constants should also follow the definitions that the serial platform and comm server already keep, not private copies.

Today SerialLink::LastError() takes no argument and defaults to "". Whatever implements it can only keep one "last error", so a failure on port 3 shows up when port 5 is logged. The comm server's tests now ask for errors per port, with CommGetError(9, &text) and CommLastError(kPort), so this interface should match. I'm giving LastError a port parameter and keeping the empty-string default, so implementations that never report anything still compile. The comment should say that another port's failures never show there. Every override and caller of LastError() needs updating, and that still needs a look across the project.

The header also defines its own kEvRlsd, kEvErr, kLineBreak/Dtr/Rts and kErrorInvalidParameter (87). Those can drift from the real definitions, so I'm replacing them with using-declarations from platform::serial and commserver, which means including both headers. A test should open two ports, make one fail, and check that the other's LastError stays empty. It should also check that the imported constants still reach code in commx.